Signing in currently replaces the shared current user before anyone knows whether the log-in succeeded or is allowed to stand. A cancelled or failed log-in, or a refused second instance, should leave the previously signed-in user and connection exactly as they were.

Today LogInCurrentUser creates a fresh current-user component, stores it straight into g.gobjCurrentUser, shows the log-in and returns only whether it connected. So every caller has to undo that write. frmStandBy saves the previous user and restores it on cancel and in a catch-all rethrow. frmSplash resets gobjCurrentUser when a second instance is refused. The global is mutated first and cleaned up afterwards, which is fragile. Any new caller or any new early exit can leave a half-signed-in user in place.

I'll have LogInCurrentUser return the component when Connected() is true and nullptr otherwise, and never touch the global. Each caller then assigns gobjCurrentUser only once it decides to keep the user. In frmSplash that means after the already-loaded check. In frmStandBy it means after a non-null result. The try/catch and the reset both go away. The header comment and its include of the components header change to match. Tests should check that a cancelled stand-by log-in keeps the old user, and that an exception from the component creation leaves it untouched too.